The code that images a drive and scans for files keeps local filesystem locations under names ending in "URL". Examples are the chosen image, the checkpoint beside a scan session, and the progress, bad-range and mapfile side files next to an image. These are plain paths on disk, never URLs, so the names mislead anyone reading or calling this code. Rename them so they say they are paths, with no change in behaviour. The flow code should also include the shared formatting helpers from where they now live, under the engine's common area.

In this flow file, `runScan` deletes the scan session's checkpoint with `::unlink(Carver::checkpointURL(outcome.session))`. It does so once no thumbnails are left and the run was not cancelled. `runImaging` takes `choice.imageURL` from `RawImageOutput::choose` and copies it into `outcome.imageURL`. It hands the same value to the image-name, image-complete and image-missing notes and to `events.image`. It also passes it, as a string, to `loadBadRangeMap`, and then to whichever `RawImageOutput` constructor applies: the normal one, or the `RetryBad` one. All of these values are `fs::path`. The "URL" suffix is a misnomer that has spread through `ImageChoice`, `ImagingOutcome`, `RawImageOutput`'s static helpers and `Carver`.

I am doing a straight rename to "Path" everywhere at once, not keeping the old names as aliases or forwarding functions. These are internal types and functions. Every caller is in this project and can be updated in the same change. Leaving aliases would keep both spellings alive and undo the point of the rename. I am not changing types, arguments or control flow. The `complete`/`retryComplete` conditions, the early return for an already complete image, and the unlink condition all read exactly as before with only the names swapped.

The rename touches several files together. `ImageChoice::imagePath`, the `RawImageOutput` constructors, `progressPath`, `badMapPath`, `mapfilePath`, `inspect`, and the private `imagePath_` member all change in the header and implementation. `Carver::checkpointPath` needs a look in its own declaration and definition. `ImagingOutcome`'s field probably lives in the outcome header and must change too. The scan and image commands read `checkpointPath` and `outcome.imagePath`. The `text/Formatting.h` include becomes `engine/common/Formatting.h` here and in the command files. The header itself and the build list probably need to follow, and any other includer of the old location should be found. Tests that name the old identifiers also have to be updated.

Since behaviour must not change, tests should check the things that were there before. The progress path appends ".progress" to the image path. The bad map replaces the extension with "badblocks.csv", and the mapfile replaces it with "map". A finished, uncancelled scan with no thumbnails left removes its checkpoint. The image command still prints the chosen image's location.